When a step hits a lock conflict and its work is left undone, the feedback record can only say "warning" (RCode 1). Callers that treat codes below 2 as success take that as success. The record should report a real failure and still keep the conflict's reason.

Today the feedback helpers offer two ways to report. Warn sets WCode to the reason and reports with MDS_RET_WARN, which is RCode 1. Fail sets an error RCode with a detail line. For a step whose lock conflict leaves the work undone, neither fits. Warn reads as success to any caller that counts codes below 2 as fine. Fail drops the warning code, so the caller loses why it failed. I want a helper that sets WCode to the reason and then delegates to Fail with the given code and optional detail, returning that code. Building on Fail means the message line is formatted the same way as other failures. Setting WCode by hand at each call site would spread the pattern around, so a helper is better. The header comment should say code is meant to be 2 or more.

Unlike ReportIfAny, this helper writes fb->WCode directly without a null check. So it probably needs a non-null record, the same as Fail. The steps that currently call Warn on a lock conflict still need a look to switch them over. A test should check the returned code, that RCode equals it, that WCode keeps the reason, and that MdsTxt holds the failure text, for example "MDS_RET_SSM_DBFPUT(1065)  FILE put".